The full count pass still reads the log line by line through the old scanner interface and reports progress for every single line through a fixed progress output. It should work with the scanner's batch interface, take the progress sink from its caller so tests and other front ends can supply their own, and report progress in bulk so the per-line overhead drops, without changing the counts or the line totals reported.

Right now `run_full_pass` is only declared here and defined in the counting source, which includes the app's progress header and the line scanner and adds a progress line for each line handed out. The scanner now hands out batches of up to 16 texts through `next_batch`, with the lines between texts only counted. The full pass needs every line as text, so it relies on the scanner having been started with every line handed out. I assert that each batch's `size` equals its `lines` and pass the texts straight to `count_lines`. I make the function a template over any progress type with `add(std::uint64_t)` and put it in the header. That removes the counting source's dependence on the app layer, and a test can pass a simple recorder.

Progress depends only on the line count, so I keep a running total and call `add` once it reaches 4096. When the scanner stops, whether at end of log or on failure, I flush the remainder, which may be zero, and return false only on `failed`. A test should check that the sum of the progress adds equals the number of lines, including logs shorter than one progress batch. It should also check that counts match line-by-line counting and that a read failure yields false.